Objects that hold a plain pointer to another pooled object, such as a laser pointing at its boss or a missile pointing at its launcher, cannot tell when that object has been destroyed. This gets worse when the node has been reused for a new object: the holder then silently follows the wrong boss or enemy. Holders need a reference that reports the original object as gone once it ends, even if its slot now holds something else.

Today CTaskPool hands out nodes from a free list. Release pushes a node back onto it, and Allocate can give that same memory to the next object. A raw T* kept by a laser or course laser is therefore indistinguishable from a pointer to whatever now lives there. Owns and FindOwner can say which pool a pointer belongs to, but not whether it is the same tenant. Checking an alive flag through the pointer would not help, because the new occupant is alive. So I'll keep a per-node counter, allocated alongside block_ with capacity_ entries and zero-initialised. Release bumps it whenever it owns the node. Generation(p) maps p to its index by the offset from NodeAt(2) divided by elementSize_, and returns 0 for foreign pointers.

A small template, CTaskRef, captures the object, its owner pool via FindOwner, and the generation at construction. Get returns null when the generation no longer matches. Objects built outside every pool, which only tests do, get no pool and are treated as living. Counter wraparound after 2^32 releases is ignored. The holders, CEnemyLaser's boss and CCourseEnemyLaser's enemy, need switching to the ref. Tests should pin down a boss laser ending when its boss is destroyed and a new boss takes the same node, and a course laser ending with its shot-down enemy.